When the desktop font is larger than the forms were designed for, texts in the main window get cut off. Today that window only shows the clipped text in tooltips. The main window and the search dialog should instead size themselves so everything can be read at the current font. The thread-count selector should also work well with assistive tools.

Right now the constructor calls showClippedTextsInToolTips on the central widget. That treats the symptom: labels stay truncated, and the full text only appears on hover. I want the form laid out for the font actually in use. So I call formfit::fitToFont with the window and the widget to fit. The search window needs the same treatment, and it passes itself for both arguments. The call comes after the threadcount loop, so the fit covers every entry up to SlotCount. AccessibleComboBox::install() goes before setupUi, so the combo box is already covered when the form creates it. The clippedtexts include can go from this file; whether anything else still uses it needs a look.

The test should check that fitting changes geometry only, never texts. With Qt's Finnish catalogue loaded, Qt's own texts must come out in Finnish: dialog buttons, the folder chooser, and a line edit's menu. The forms' own strings, such as the window titles, the label and "Tallenna", must stay exactly as written.